The GL summary report refuses to print when its grand total, or any account's difference, falls outside the range of the money type. Today one out-of-range figure blocks the whole report, even though every account line could still be printed. Instead, the report should complete and print every line. Any total or difference that does not fit should print as the application's usual "too large" text in its place. A running sum that passes 64 bits on the way to a total that does fit must still print the exact total. Users then still get the rest of the report.

Right now the report sums the account balances exactly and in account order. The test comment records the current rule: a running sum that passes the money type's range is fine as long as the final total fits, but a total that does not fit is refused, the same as every other figure. A refusal means the report is not complete. So one account set whose balances add up past the range, or one account whose open reconciling items add up past it, costs the user the whole report.

The cause is that an overflowing figure is treated as a failure instead of a value that can be displayed. Other parts of the application already display such a value as the too-large text, ARCurrencySum::tooLargeText(). The reconciliation selection grid's Req Adj and Unident Diff cells, for example, are expected to show it for an account whose item total overflows. The GL summary should behave the same way. That way a too-large amount looks the same wherever it appears. Keeping the refusal and only rewording the error would not fix the real problem, which is losing the report. Clamping to the largest entry would print a number that is wrong.

I will change the report so the grand total and each per-account difference are carried as sums that can be out of range. Each one is formatted either as a normal amount or as the too-large text. isComplete() should stay true in these cases. The printed fields, lblGlSum and the per-line difference field Text3, have to show the full marker. Their widths probably need checking too, so the marker is not cut off.

The test becomes data-driven with three rows. In the first, 101 accounts hold the largest balance and then one holds the largest credit. The running sum passes 64 bits, but the total is exactly 922,337,203,685,477.00. In the second, the credit account is dropped, so the total leaves the range and must print as too large. In the third, the first account also gets two open items of two-thirds of the qint64 maximum each. Each item fits, but their sum does not, so that account's difference prints as too large while the total stays exact. For items to feed the difference, the accounts probably need a reconciling type. That is why the test creates them with recTypeCode 'L' and gives the items type 'L'.

Each row should assert four things: the report is complete, the number of detail lines equals the number of accounts, the first page's first Text3 holds the expected difference, and the last page's lblGlSum holds the expected total. The normal difference keeps its trailing blank, "9,223,372,036,854.77 ", so the format for positive amounts is pinned as well.